When a handset is unplugged partway through an SMD download, the run does not fail. It keeps asking the missing handset for the next range and gets ranges of zero blocks, without end. It should stop with a USB read error. That error should carry the value 0, because the fault lies with the handset, not with the file.

In SendSmd, each pass of the loop sends kCmdNextSmdRange. It then reads two Reply4 answers with ReadReply4, one for the start block and one for the block count, and ignores how many bytes each read returns. If the handset is gone, the first reply is not kReplyOkud, so the loop goes on. The empty countReply gives a remaining count of zero, and the loop asks again for ever. The fix is to keep what ReadReply4 returns for the first reply. If it, or the read of the count, comes back shorter than kReplySize, I report kStatusReadError with 0 and return false. The check has to happen before the reply is treated as a range.

I only check the length and not the content. A real handset could still hand out a zero-block range, so I do not reject that. The test should plug a handset with two ranges, unplug it during the second range, and expect the last status to be kStatusReadError with a value of 0.